When the browser's UI thread is busy and not taking messages, whatever a renderer sends keeps piling up on the browser side with no limit. A renderer that sends many large messages can make the browser hold an unbounded amount of memory while it waits for the UI thread. What is wanted is a per-renderer bound on what may wait for the UI thread. Once a renderer goes past it, that renderer is ended and reported as killed, nothing it sent beyond the bound is read, and the engine log names it as unresponsive with a reason that mentions messages waiting to be taken.

Today the IO side reads each renderer's channel and passes the decoded messages on to the UI thread. If the UI thread is busy, those messages simply queue. The existing bounds cover a renderer that stops reading and a peer that leaves too much waiting in the outbox. Nothing covers the other direction, where messages have been read from a renderer but not yet taken by the UI thread. The companion work counts each message's payload bytes against its channel for as long as the message is held, and gives the peer up past a limit. This test file needs a browser-level test showing that the renderer really is ended in that case.

The hard part is keeping the UI thread busy. If the test worked the loop while waiting for the renderer to go, every message would be taken and the bound would never trip. So I send the renderer a "flood" message asking for 20 items of kItemMiB (8 MiB) each. Then I do no work at all and wait on a pidfd for the renderer's exit, using poll with a scaled 30-second timeout. I prefer this to checking the pid with kill, because a pidfd cannot be fooled by pid reuse. Only after the process has gone do I work the loop with WorkUntil until a termination is reported. The renderer's handling of "flood", which replies with "flood-item" messages, probably needs adding to or checking in the test renderer. pidfd_open also assumes a recent enough Linux kernel.

The test should pin down several things. At least one item arrived, so messages under the bound are still delivered. No more than 64 / kItemMiB items arrived; this assumes the bound is 64 MiB, so the limit constant needs to match. The termination status is TS_PROCESS_WAS_KILLED. The engine log contains "Closed the channel of child <pid> as unresponsive (" and, after it, "wait to be taken". That log wording has to match whatever reason text the IO thread writes.

One more change is needed in the recording client. It currently copies every string argument, so keeping several 8 MiB strings per test would itself inflate memory. For "flood-item" messages I record only each argument's length and keep the content of all other messages as before. The new test also needs poll.h included.